Streamed GUI files can hold command and animation records, each tagged by a class ID ("CommandClassID", "AnimationClassID"). Today the factory can only build controls, layouters and behaviours, so those records cannot be turned into objects. Commands and animations should load from streams like the other record kinds.

The factory header declares one enum per record kind: ControlClassID_t, LayouterClassID_t and BehaviourClassID_t. It also declares one virtual Create method per kind, and each returns nullptr by default, so a project's factory overrides only the IDs it knows. Commands and animations have no such hook, so the factory manager cannot build them when it reads a stream. I will add a CommandClassID_t enum and an AnimationType_t enum, both based on int32_t. The animation enum keeps the type-style name but is streamed under the tag "AnimationClassID", so I will note that in a comment. I will also add virtual CreateCommand and CreateAnimation methods that return nullptr by default, and forward-declare CGUICommand and CGUIAnimation instead of including their headers.

The manager then needs LoadCommandFromStream and LoadAnimationFromStream, built on the existing LoadRecord helper. Commands come back wrapped in a SharedPtr, and class ID 0 should give an empty pointer. Animations probably register themselves with the animation handler, which owns them. Because of that, a CGUIObject's destructor should notify the handler only if one exists, so that it does not recreate the service during shutdown. Tests should cover an unknown ID reaching the invalid-ID path, the empty command for ID 0, and a round trip through a factory override.